When a translation file (PO, CSV, XLIFF or JSON Lines) names the same unit twice, the readers accept it. Two translations then land on one text and the later one silently wins. Every reader should refuse such a file and say which unit is repeated.

Right now read_po walks the messages with po_next_message. It parses each msgctxt through parse_unit_id and stops on a bad id. It never checks whether an id came up before, so a repeated unit passes through to the caller. The CSV, XLIFF and JSON Lines readers share the same gap. I want one shared tracker, SeenUnitIds, kept next to parse_unit_id. It owns an unordered_set of UnitId with a hash over table, key and index, and returns "unit … appears twice" on the second sighting. That keeps the wording identical in every reader, which is better than open-coding a set in four places.

In read_po I set problem from that message and break, the same way a bad id is handled. The other readers put their line or location before the message, but libgettextpo only gives a message's line to its own error reports, so the PO error carries no line. I'll also update the header comment to say that a repeated unit counts as a problem. Tests should feed each format a file with one id twice and expect the error. They should also confirm that ids differing only in index are still accepted.